When reloading the archive from scratch fails, the error dialog only says the archive at its path could not be reloaded and that the extractions in memory are unchanged. It gives no reason. The dialog should also say why the reload failed (for example damaged, unreadable or gone) so the user can act on it.

Today CaricaArchivioExNovo stops the readers and calls maintenance::CaricaArchivioExNovo with the session's extraction DB and archive. It catches maintenance::ErroreScrittura without binding it, so whatever the storage layer reported is thrown away. The user sees a fixed Italian sentence with the archive path and nothing else. The exception probably already carries a useful description in what(), since it derives from a standard exception type. I just need to name the caught object and use that text.

I keep the existing sentence and its .arg(percorsoArchivio()) as they are. I add a newline to the template and append QString::fromStdString(e.what()) after the arg call, not as a second placeholder. That keeps a '%' in the reason text from being read as a placeholder. The message stays in the storage layer's own words rather than being mapped to new local strings. fromStdString assumes UTF-8, and that is worth checking against how the maintenance layer builds its messages. A test should fake an ErroreScrittura with a known what() and assert that the dialog text contains both the path and that reason. It should also check that the function still returns early.